When the pedigree uses 0 for unknown parents and PHGs have breed proportions, the stop message for missing breed proportions lists code 0 among the missing PHG codes. It then says to add them to the breed-proportion file. That advice cannot be followed, because that file takes only codes below 0. The message should tell users what to do about parents coded 0. It should still list the truly missing negative codes with the usual advice.

Today `stop_causes` walks `pedigree.PHG_ERRLIST` and prints up to `Diagnostics::SHOWN` of its IDs, adding ", ..." when there are more. It counts all entries with `missing.LAST` and tells the user to add every one of them to `names.bprop`. When unknown parents are coded 0, a 0 shows up in that list. The advice then points at something the reader rejects, since `read_phg_code` stops on any code that is not below 0. So I want to split the list. I'll count the nonzero codes myself, so the shown codes, the ", ..." cutoff and the singular/plural wording all use that count. A zero only sets a flag. When the flag is set, the message starts with the shared advice: give unknown parents negative PHG codes and list those codes in the breed-proportion file. I'll keep that advice in one constant so the reader's error for a 0 in the breed-proportion file can say the same thing.

There are three cases to handle. With only a zero, the message is the advice alone. With only nonzero codes, it is the old wording. With both, the two parts are joined by "; ". Every case still ends with the pointer to `errors.files[6]`. Tests should pin all three cases, and check that the cutoff counts only nonzero codes. The `PedBatches` simplification is separate work and doesn't touch this message.